The puzzle board builds and owns its win dialog today. When the final show ends, it makes the result record, picks the pack, loads the preview picture (an own picture from disk, or one from the pack) and keeps the dialog itself. The resolution notice after a load is held on the board in the same way. This ties the board to GUI code and leaves the main screen guessing what happened inside it. The board should only report what happened: joins, border finished, score changes, assembly, finish, trophies earned, a different screen size. The main screen should decide what to show in response.

Right now LevelWin allocates a raw REG and fills it with the won-puzzle data, the trophy levels, hints and rotation. It then opens a JDIALOGWIN under the GUI pack, sets its small preview from OwnPictureFile or from smallImageName, and stores it in winDialog, deleting any previous one. The board therefore includes dialog and own-picture headers, and it owns a screen element that the main screen has to poll. The autosave also uses winDialog to tell whether a puzzle is finished. That check mixes "a dialog exists" with "the puzzle is done".

I want the board to keep the result and report events, and nothing more. LevelWin will store the REG in a std::unique_ptr member named result and report BoardEvent::Finished. It will also report TrophyEarned once for each nonzero level among collector, jigsawMaster, endurance, meditation, inconstancy, sage and overlord. ScoreJoin reports Assembled when finale moves from -1 to 0, and ScoreChanged on every call after the score is set. Campai reports Joined and CalculateRegistr reports BorderFinished. I could have kept winDialog on the board and added a few events beside it, but then the board would still pull in GUI headers and own GUI state. Moving the dialog into PUZZLE, which creates it with MakeWinDialog from board->result and board->smallImageName, puts the presentation code where the other screens live.

PUZZLE has to change along with this. UpdateBoard waits on resolutionQuestion and on the win dialog's OK. ReactToBoardEvents drains TakeEvents after every update and after ResumeSave, so the OtherScreenSize event from a load is not lost. LeaveBoard resets both dialogs. KeepAutosave now tests board->result instead of winDialog, and that is the right signal for "finished". The board header gains result, waitsForAnswer and the events queue, and drops winDialog and resolutionMessage. Any other code that touched those two members still needs a look.

Tests should pin down a few things. Assembled is reported exactly once, on the -1 to 0 move of finale. ScoreChanged is reported on every ScoreJoin. Finished comes before the TrophyEarned events, and the number of TrophyEarned events equals the count of nonzero levels. result is set once LevelWin runs. After the main screen drains the queue, a second TakeEvents returns nothing.